The hundred-field exercise forms build their controls through long, repetitive chains: each widget is created from a twip rectangle and then styled call by call, and pictures are fetched by passing a family name and a member name as two separate strings. Every form repeats the same boilerplate, which makes the form code hard to read and easy to get subtly wrong. I want this form, the flag-placement one, to describe each control in a single declarative statement covering position, colours, font, alignment and face image. Its appearance and behaviour must stay exactly the same.

Right now frm100veldplaats builds its controls in two or more steps. It calls make<Label> or make<Button> with a name and four integer twip values. It then wraps the result in styleLabel or faceButton with colours, a font and an alignment, or calls setFillColor, setBorderColor and the other setters one by one. Pictures come from picture("imgstart", "imgstart"), and the local vlag helper returns a QPixmap built the same way. Visibility is switched off with setVisible(false). The code works. It is just noisy, and it mirrors the same pattern in the sibling forms Frm100veldrijen, frm100veldtel and frm100veldtellen.

The need is consistency and readability across those forms. The design helpers in common/ui/design.h take a parent, a name (or a name plus index for control arrays), a twip rectangle and a look value in one call: designLabel, designButton, designShape, designPicture and designBox. So I switch this file's includes from looks.h and pictures.h to design.h. Then each widget becomes one statement. The labels take a LabelLook, the buttons a ButtonLook, and Shape2 a ShapeLook holding fill, border colour, border width 4 and the rounded-rectangle kind.

The design helpers name a picture by a single "family/member" path. That changes vlag: it no longer loads a pixmap and instead returns a QString such as "imgvlag/imgvlag05", with the same two-digit zero padding. Every call site passes that string into a look or into designPicture. The twip tables kVlag and kVlaggen become double, because the rectangle type the helpers accept is probably floating-point. The sibling forms make the same move; Frm100veldrijen, for example, computes cell positions as doubles. The values themselves stay untouched.

I could have kept make<> and only shortened the styling. That would leave two idioms living side by side in the same form, which is worse than either one alone. The counter font is also worth handling differently. It was shared as a QFont between lblteller and Lbltotaal, and I share it as a whole LabelLook instead, since those two labels agree on colour and alignment too.

Some details need care to keep behaviour unchanged.

- **lblmemo2:** it still parents to frame100 and keeps its caption, which the helper takes as a trailing argument.
- **cmdhelp:** it has no back colour in its look, so the explicit setBackColor green afterwards must remain. Its "?" caption and bold Arial 20.25 go into the look's caption and font slots.
cmdstop and cmdnieuw2: their "STOP" and "NIEUW" texts sit in the fifth ButtonLook slot, not in the caption slot, with the two middle slots left empty.
- **lblcontrole:** it only needs a back colour.
- **Flag pictures:** slot 18 of imgvlag must still show member 15, and the imgvlaggen array must still use k + 20.
- **Visibility:** hide() replaces setVisible(false) and means the same thing.
- **Untouched code:** Line1, the timers and the tab order list stay as they are.

A test should build the form and check the observable properties of each control. That covers geometry in pixels after twip conversion, back and fore colours, fonts, alignment, captions and visibility, all matching the earlier values. It should also check that imgvlag[18] loads imgvlag15 and imgvlaggen[k] loads member k + 20, and that cmdhelp is green and hidden. A screenshot comparison of the form before and after would catch any look slot that ends up filled in the wrong position.